Once a transmit code has been typed, leaving the transmit code should end the row's following of its receive side. Today only leaving the side panel's transmit code box, or pressing Return in the transmit code cell, does this. Leaving the cell by Tab or by clicking into the side panel does not. So a row keeps following when it should not. Worse, a receive code typed next in the panel can overwrite the transmit code just typed in the cell. Every way of leaving the transmit code should behave the same, and the tests should cover all of them.

Today the cell editor handles the transmit code column in `onKeyPress`. Each key there sets `txCodeTyped` on the sheet when the band takes codes. On Return (key 13) it also tells the side panel through `codeEntered(false)`, and the panel then runs its interlock. The receive column does the same with `codeEntered(true)`, which reaches `interlock_.onRxCodeLeft()`. The side panel's own transmit box reaches the interlock when it is left, so Tab out of the box already ends the row's following. The cell editor only has `onValidate` wired to `checkOnLeaving`. Nothing tells the panel when the editor simply loses focus. That is why Tab out of the transmit cell, or a click into the receive code box, leaves the row following. In the click case, the receive code typed next is copied across over the transmit code the user just entered.

The name `codeEntered` is also misleading, because what the interlock reacts to is leaving the code. I want to rename it `codeLeft` on the panel interface, in `SidePanel`, and in the test double that overrides it with an empty body. Then the Return path and the new focus path both say what they mean.

For the fix I add an `onLeft` handler to `CellEditor` and hook it to the edit box's `onLostFocus`. It calls `panel().codeLeft(false)` when a grid exists, its current column is `kColTxCode`, and `bandTakesCodes()` holds. I could put the call inside `checkOnLeaving` instead, but that is a check that may refuse the leave. Calling the interlock there would end the following even when the user is kept in the cell. A lost-focus hook fires only once the editor really has been left, after its check passed, so it matches what leaving the box already does. Catching Tab and mouse clicks one by one in `onKeyPress` would miss focus moves that come from elsewhere.

Edge cases need care. Return in the transmit cell now calls `codeLeft(false)` and may then also lose focus, so the interlock may run twice. I need to check that `onTxCodeLeft`, or whatever the else branch of `codeLeft` calls, is harmless when repeated. Bands that take no codes must stay untouched, hence the `bandTakesCodes()` guard. The receive column gets no lost-focus call, because only the transmit side's leaving ends the following. Down while a failed frequency check holds the row is a path where the row is not stored. Whether the editor loses focus there, and so whether the following ends, still needs a look against the test's expectation. Moving the cell normally stores the row, which decides its link afresh anyway.

The existing test covers only the box left by Tab. I want to rewrite it as a table of ways to leave. It should cover the box by Tab, Return in the box, the cell by Tab, the cell by a click into the side panel, Return in the cell, the cell by Down under a failed frequency check, and a receive tone picked in its cell that the transmit side takes. Each way runs against a transmit code typed first in the box and then in the cell, with a fresh editor each time. For ways that do not themselves type a code, the test first shows that leaving on row 14 keeps the row following while nothing has been typed. After typing on row 12, the test asserts `txCodeTyped` and that row 16 follows. It then leaves on row 16 and expects the following to end. `SCOPED_TRACE` names the combination so a failure is readable.

A second test pins the overwrite. It types "023" in the transmit cell of row 16, clicks into the receive code box, and types "45" there. The test expects the transmit box and the cell to still read "023". After moving to row 17, the stored record should hold transmit 023 and receive 045.